A sieved fetch of an object stored in the file can be answered from its first bytes alone, and that shortcut always runs. A differential fuzz target needs a way to turn it off, so it can compare the shortcut's answer with a full parse's answer and require them to match.

Today fetchUncompressed tries fetchSievedFromFile whenever a sieve is given, and it returns early if that succeeds. Only when no sieve is given or the shortcut declines does it build a CPdfParser over the file window. ObjectExtents::locate likewise always tries skimHead on the first bytes before falling back to parseHead. So a fuzz target cannot get the full-parse answer for the same object and sieve in order to compare it with the skimmed one: the fast path always wins. I'll add a bool on CPdfXRef, defaulting to true so normal reads keep the shortcut, with a setter the fuzz target calls. fetchUncompressed will consult it before calling fetchSievedFromFile. The matching switch on ObjectExtents, skimmingHeads, is checked in locate.

I prefer a runtime switch to a compile-time one so a single build can hold both answers side by side. Turning it off must not change which path runs for the non-sieved case. The Recovering-mode handling and recoverStreamEnds setup stay as they are after the check. A test should confirm that, with the switch on and off, the sieved fetch describes the object identically.